Rebuilding a file from an approximate delta is slow when the copies carry many differences. Each changed byte costs a call into the sink, which works out that byte's position in the output from scratch. Every Skip count also goes through the general variable-length number decoder, even though most counts fit in one byte. Deltas with dense differences are common, so this per-byte overhead matters. I want this loop to run faster. The rebuilt output must stay the same, and so must the outcomes and faults reported for malformed or truncated difference sections, both when rebuilding and when only checking.

Today WalkApproximateDelta handles a non-exact copy in two steps. It first hands the copy to `sink.Run`, then walks the differences section. For each item it decodes a Skip through `DecodeVarUInt`, reads one add byte, and calls `sink.AddDifference(at, length, value)` on the byte after the skipped ones. In RebuildingSink that call recomputes `new_content.data()[new_content.size() - (length - at)]` and adds mod 256. CheckingSink does nothing with it. So every changed byte pays for a sink call plus address arithmetic that does not change within one copy. Every Skip also pays for the general decoder, even the very common one-byte case.

My plan is to ask the sink once per copy for a pointer to the bytes it just appended, and then change bytes through that pointer directly. I would replace `AddDifference` with a sink method that takes the copy's length. RebuildingSink returns `new_content.data() + size - length`. CheckingSink returns nullptr, and the walker then skips the write but still runs the loop, so the differences stream is still checked. The pointer stays valid for the whole loop, because nothing is appended between `Run` and the end of the differences for that copy. I only request it after `Run` has returned Ok and only when the copy is not exact. Another option would be keeping per-byte calls and hoping they get inlined, but a single pointer is simpler and doesn't depend on the optimiser.

For Skip, I add a fast path. If `bytes[diff] < 0x80`, the byte is the whole value, and I advance past it. Otherwise I fall back to `DecodeVarUInt`. I need to confirm that in this VarUInt encoding a lead byte with the high bit clear really is a complete value equal to itself. I also need to confirm that the trailing `0` argument to `DecodeVarUInt` adds no extra limit that the fast path would bypass.

The fault behaviour must match. Previously a failed decode, or running out of bytes right after the Skip, both gave Malformed with BadNumber. I keep that by checking `diff == diff_end` after either path, before reading the add byte. The check for an empty section at the start of an item, which gives PastEntryEnd, stays as it is. Wrap-around still holds, because the add is done in `std::uint8_t` with a cast.

Other sinks probably implement `AddDifference` elsewhere in the project. Each one has to move to the new method, and any that should not write must return nullptr. The comment above WalkApproximateDelta describes the sink contract, so I'll update it too.

Tests should pin down several things. Rebuilt output must be byte-for-byte the same for approximate deltas with sparse and dense differences, including adds that wrap past 255. Skip values of 0x7f and 0x80 should be covered, since they fall on either side of the fast path, along with a multi-byte Skip. A section truncated right after a one-byte Skip, and one truncated inside a multi-byte Skip, must both give Malformed with BadNumber. Differences that carry over from one copy into the next must still apply correctly. Finally, the checking walk must report the same faults as the rebuilding one.